The limit tool hands out the files under DIR to its worker processes in name order. When a large file happens to sort near the end, one process is still deflating it after the others have run out of work, so the run's wall time is set by that straggler and not by the total work. Since the benchmark times limit beside zvpack p, this tail makes the comparison unfair. Files should be handed out so that the processes finish at about the same time. The header comment should describe the new order instead of "in name order".

Right now walk collects every regular file under DIR into a plain array of path strings through add. main then sorts that array with by_name, a strcmp comparator. The workers claim indices from s->next with atomic_fetch_add and deflate files[i] in that order. Each claim is dynamic, so load balance is already decent. The only weak spot is the tail: whatever is claimed last decides when the last process exits. With name order, a big file claimed late leaves one process busy while the rest sit idle.

The usual fix for this kind of greedy scheduling is to hand out the largest jobs first, so that the last claims are the small ones and they fill the gaps. I already have the size in hand, because walk calls stat and the mode check reads st. So I turn files into an array of a small struct that holds the path and an off_t size, and add takes the size too. I could stat again inside the comparator, but that would mean syscalls inside qsort and a race with the files changing. Keeping st.st_size from the walk is cheaper and consistent. The new comparator, largest_first, orders by size descending. On equal sizes it falls back to strcmp on the path, so the order stays deterministic across runs and the output is reproducible for equal inputs.

The comparator has to avoid subtracting the two off_t values and returning the difference as an int, because that can overflow. An explicit less-than test returning 1 or -1 handles that. In work, both the deflate_file call and the error message must use files[i].path. The realloc in add grows by sizeof *files, so it follows the new element type on its own. The header comment changes to describe the order and the reason for it.

A test should build a directory with one large file that sorts last by name and several small ones. It should check that every file is still written exactly once and that the run completes. It should also pin down that equal-sized files come out in name order.